On a busy host, flashing through the STM bootloader fails even though the line and the device are fine. The step timeout starts counting when a command is written. It does not wait until the command has actually left the host. Answers that have already arrived but that the port's reader thread has not yet fetched also count as silence. After two silent step times the loader repeats the command. The late answer is then taken for the repeat's answer, the exchange desynchronises, and the operation ends. The timeout should measure the device's real silence, and a line that is truly stuck should still fail.

Today the loader writes a request and starts m_timeoutTimer, which runs kStepTimeoutMs. When onTimeout fires on a step that expects an answer, it first checks a few cases, including one where it simply restarts the timer. It then uses the boolean m_answerOverdue: the first expiry only sets the flag and restarts the timer, and the second expiry goes on to repeat the command. setStep clears the flag. So the device gets two step times from the moment of the write, and both are counted on the host's clock no matter where the bytes are.

The serial port hands writes to a writer thread. On a starved host that thread can hand the bytes to the driver long after writeData returned, so part of the timeout passes before the request has even been sent. There is a second gap on the way back. The answer can sit in the operating system's buffer while the reader thread, starved just like us, has not moved it into bytesAvailable. A repeat sent in either case is harmful, and the comment in onTimeout already explains why: the late answer is taken for the repeat's answer.

I start the step time from the moment the bytes leave. The port now reports unsent bytes through bytesToWrite and emits bytesWritten, queued from the writer thread, at each handover to the driver. I connect to bytesWritten as m_bytesWrittenConnection. In onBytesWritten, once bytesToWrite reaches zero, I invalidate m_unsentSince and restart the timer if it is running. In onTimeout, if bytes are still unsent, I keep restarting the timer, but only while m_unsentSince (started at the first expiry that finds unsent bytes) is younger than kUnsentGraceMs. Past that the line counts as stuck and the normal timeout path runs. Without that limit a port that never drains would hang the operation forever. For the incoming side, when m_serialPort->bytesWaitingInSystem() is above zero I restart the timer, because the answer is on the host. That value is 0 when the driver cannot tell, so the check adds nothing then, and it only applies when the device is an AbstractSerialPort.

I also replace the one-shot flag with a counter, m_silentSteps, and repeat only after kSilentStepsBeforeRepeat silent step times. A late answer is much more likely than a lost one, and one extra step time is too little margin. setStep resets the counter where it used to clear the flag. I leave the switch cases for steps that expect no answer as they are. The unsent check sits before the switch, so those steps also wait for their bytes to leave.

The new connection has to be cleaned up everywhere the readyRead connection is: in the destructor, in setIoDevice, and in releaseDevice. setIoDevice must also invalidate m_unsentSince so that a stale start time does not carry over to a new device. The header needs QElapsedTimer and the two constants. The test port double overrides bytesToWrite to return its held transmit buffer, so tests can hold bytes back.

Tests should pin down four things. Held bytes postpone the timeout until they are released, and the timeout then counts from the release. Bytes held past the grace period lead to a timeout and a failure. A command is not repeated before the given number of silent step times. The serial port test should check that bytesToWrite is above zero until the kernel has taken the bytes, and that the bytesWritten signals add up to everything written.